The emulator window has no way to save the machine's state and come back to it later. Every session starts from a machine reset, so a user who wants to return to a particular moment, or try something and undo it, cannot. The window should let the user save the whole machine with F5 and load it back with F4, using a quick slot in the working folder. Ctrl+S and Ctrl+O should do the same through a file dialog. Each should report on stderr what it did, and a failure should appear as a warning box. A loaded state should resume where it left off, down to how far each timer had run.

At the moment keyPressEvent hands every key straight to FormKeyDown and then types the key's characters. keyReleaseEvent calls FormKeyUp for any release that is not an auto-repeat. There is no save or load path in the window. Session.h is shared with the headless runner, which is gaining --load-state and --save-state options. So the window only needs to pick the keys and a file, then call SaveStateFile and LoadStateFile from the state-file code, and it has to put its QTimers back in step afterwards.

I'll catch the four state keys before the machine sees them. That is F5, F4, Ctrl+S and Ctrl+O, in a single StateKey(event, act) helper that returns whether the key is one of them and runs the action only when act is set and the event is not an auto-repeat. The press path calls it with act true and returns early. The release path calls it with act false so that the release is swallowed as well. The release matters: if F4 loads a state in which some machine key is held, a FormKeyUp on F4's release would let that key go, and the loaded state would be wrong. So the state keys' releases must not reach FormKeyUp at all. I'm using a member-function pointer instead of four duplicated branches, so the press check and the release check cannot drift apart.

For Ctrl+S and Ctrl+O the dialog goes behind a global function pointer, AskStateFileName, set in InstallWindowSeams to a QFileDialog wrapper. It works the same way as Host.AskRomFileName, so tests can give the file name themselves. The dialog starts in WorkDir, or in the current directory if WorkDir is empty, with QuickStateFileName as the suggested name. When the pointer is unset the action does nothing. When the user cancels, the function returns nullopt and nothing happens.

Timers are the tricky part. The QTimers really run, so a save has to know how far each one is through its interval. The session code records TimerStartedAt through a TimerClock seam, and SyncTimerPhases turns that into TimerElapsed. I'll point TimerClock at a steady_clock millisecond reading in FormShow, before SessionStart, so that StartTimers stamps the start times. Probably the state-file saver calls SyncTimerPhases, which I still need to check. On load, each timer gets the remainder of its interval, TimerInterval minus TimerElapsed. RtcTimer and RunTimer only get their interval set. SecTimer and RefreshTimer are restarted only if they are already active, so a load never turns on a timer that was off. Once a timer fires, its handler gives it its normal interval back, so the shortened interval lasts for one firing only.

A state saved by a headless run with a step budget can stop partway through a run tick, with TickStepsLeft still set. So after loading I call FinishRunTick to take those remaining steps before time moves on, and then update() to redraw the LCD. SessionStart now clears TickStepsLeft so that an ordinary start never finishes a stale tick.

Tests should pin down several things: F5 followed by F4 brings the machine back, and both report on stderr. Releasing F4 does not release a machine key that the loaded state holds. Auto-repeated F5 presses save only once. A cancelled dialog does nothing. A load that fails shows a warning and leaves the timers untouched. After a load, the timer intervals equal the remaining time stored in the state.